When the defragmenter announces moves during a pass but the file system refuses every one of them, the status still reads as if files were moved. A refused move needs to be recognised from the library's debug text, so that such a pass reports that no file could be moved.

The status code already reads the library's debug texts. NotDefragmentedReason maps some of them to human reasons, and PassOutcomeText joins distinct reasons into the "Not defragmented: " label. Nothing yet picks out the texts saying an announced move was refused. In the debug message table, entries 42 and 45 are the ones that follow a refused move, so those two are what I need to detect. I match them with the existing StartsWithEntry helper instead of searching for words like "move". Entry 42 is followed by an attempt at an alternative, and neighbouring texts carry reasons or details or just mention moving, so a keyword check would misfire.

I also add a reason string, "no file could be moved", for a pass where nothing moved. The pass logic that counts announced and refused moves probably still needs wiring elsewhere. The test walks every table entry and expects a match only at 42 and 45. It also checks that an empty string, a text that merely contains "Windows could not move", and a "Moving … clusters" announcement are all rejected.